A non-floating message bar laid over a window covers part of that window's content. A bar at the top hides the screen's title, and one at the bottom hides its cards. It should take its own strip instead, with the content moving aside while the bar shows and coming back when it is dismissed. Floating messages can stay short notes over the content. Separately, a bar whose message mixes directions, for example a service's English message above an Arabic hint, lines each line up at its own direction's edge. Every line should start at the bar's start edge.

Right now `place()` sets the bar's geometry over the parent window and nothing else. The window's layout does not know the bar is there, so a non-floating bar sits on top of whatever the layout put at that edge. The bar also narrows its span to stay clear of widgets marked `kKeptBeside`, such as the sidebar. That only makes sense when it overlays the content. Once the bar owns a strip across the top or bottom, those columns sit above or below it, so that narrowing has to be skipped.

I will treat a bar as owning a strip when it is not floating and its window has a layout. Without a layout, contents margins would move nothing. I make room by adding the bar's height to the window's contents margins at the top or bottom edge. I considered inserting the bar into the window's layout instead, but that would need knowledge of each screen's layout. Margins work for any laid-out window, and `place()` already handles positioning. The risk is clobbering margins the window set itself. So I keep what I added in an `m_room` member, subtract it before adding the new value, and leave the window's own margins intact. A `giveRoom(edge, height)` helper does this. Calling it with no edge gives the strip back. `dismiss()` must call it after hiding, and `place()` calls it each time with either the edge or none, so moving from top to bottom or to floating resets correctly.

For the text, `m_text` needs an explicit alignment. It uses `Qt::AlignAbsolute` with left or right taken from `isRightToLeft()`, plus vertical centering. Otherwise each paragraph of the selectable label follows its own direction.

Tests should check that a docked bar moves a top label or bottom widget out from under it, that margins return to their earlier value after dismissal, and that floating bars change no margins.